When a DGT board is plugged in, the serial line is often held for a few seconds by a program that probes every new modem. Connecting right then fails at once with a bare "not connected" box. Connecting should keep trying for a short while through such a busy spell. When the line truly cannot be opened, the user should be told why: no permission, in use, or no device.

Today `DgtBoardLink::connect` calls `connectBoard` once. `probePort` treats any failed `m_port.open` as a plain false and throws away the `SerialOpenError`. So `connectBoard` can only answer with a NotFound error carrying `kNotConnectedText`. The kind and message from the port are lost, and the link cannot tell a busy line from a silent board. I'll keep the probe's open error in an optional member, clear it on each probe, and return it from `connectBoard`. The error keeps its own kind, and the message is `kNotConnectedText`, a newline, then the port's reason. The link then retries while the error kind is Conflict. It sleeps `kBusyStepMs` per try on its clock, for up to `kBusyRetryMs` in total, and leaves other kinds alone. Putting the retry in the link rather than the driver keeps the driver free of timing.

`FakeSerialPort::failOpens` needs an ErrorKind argument that defaults to Io, so existing tests keep working. There are two existing tests to extend. A driver test checks the combined message after a failed open. A link test makes four opens fail with Conflict, then checks that connect succeeds and shows no prompt. The existing check for a silent board still has to fail the connect.